When a bookmark is edited from the bookmarks bar, the edit sheet does not reliably open at its own full size. Parts of the form can fall outside the window or sit inside a scrolled region the user has to scroll. Those parts are the heading, the title and URL fields, the folder picker, the custom icon field, and the Save, Use Favicon, Delete and Cancel buttons. The sheet should open 400 wide and tall enough to show its whole column, with nothing clipped or hidden behind scrolling. This matters because a dialog that hides its own Cancel or Save button is broken to use.

The bookmarks bar exposes editBookmark, which opens a separate window. That window's child is a BookmarkEditSheet. The sheet offers get_vadjustment, so it is probably a scrolled container, and that is the likely cause: a scrolled container's natural height need not follow its content. The window can then come up shorter than the column, and the lower rows, Delete and Cancel first, end up below the fold or clipped. The fix belongs in the sheet or the bar's window setup, so that the window takes the content's full natural height at the sheet's fixed width. I still need to look at how the window size is chosen there. I would rather not hard-code a height on the window, because the column's height depends on fonts and on which rows are present.

This test file needs the bar and sheet headers, plus gtkmm/adjustment for the vertical adjustment. The bar has to expose the open window through editSheet(), and the sheet has to expose each of its parts by accessor so the test can measure them. Those accessors may already exist; I will check and add any that are missing.

The test makes one bookmark, calls editBookmark on the last one, and waits until the window has a height and the Cancel button has been laid out. It then settles and checks three things. The adjustment's upper bound must not exceed its page size, which means nothing scrolls. The sheet must be exactly 400 wide. Every part, measured with boundsIn against the window, must have a positive height and lie between the window's top and bottom. Waiting on the Cancel button matters because an early check would fail against an empty layout.